When our own readers decline a picture, the thumbnail falls back to libvips. That fallback reopens the file by its path and lets libvips pick whatever loader it likes, including ImageMagick for odd bitmaps and TIFF. It judges memory only after libvips has parsed the header, and it cannot be stopped once started. The thumbnail should instead come from the file we already opened and sniffed, and only for the photo kinds we recognise by their first bytes. An oversized picture should be refused before its file is read, and a cancelled job should stop mid-decode.

Today `vipsThumbnail` takes a path. It asks `vips_foreign_find_load` which loader claims the file, then opens a header from the path with `fail_on` none. `estimateBytes` matches substrings of the loader's name to guess the peak. Anything that is not a photo loader returns nullopt, except ImageMagick, which is allowed when a separate `fopen` finds "BM". The decode then runs `VImage::thumbnail` on the path, twice at most. `endsWhole` classifies damage by opening the file yet again. So one thumbnail opens the path up to six times, never through the descriptor the caller holds, and what gets read is whatever libvips decides the file is.

The caller now sniffs a `core::Content` from the head and routes by reader, so I want this function to take the `PictureFile` and that content. `loaderOf` maps Jpeg, Gif, Png, Webp and Avif to the loader-name part I expect: Nsgif for GIF, Heif for AVIF. Every other kind fails at once. After reading, I still call `vips_foreign_find_load_buffer` and require that its loader name contains the expected part. That way a file whose first bytes say PNG but which libvips would read as something else is refused, rather than handed to a loader we never meant to use. TIFF and ImageMagick drop out entirely. The caller answers declined bitmaps itself, without another reader.

Memory has to be judged in stages. First, if `sizeFromHead` can state a size from the first 32 bytes, `leastBytes` gives a floor per kind, and a bomb is refused before any bytes are read. Next, the file's own size must fit, with a separate refusal message. The bytes are then read under a `MemoryGate::Pass` for the file size. Last, the header-based estimate plus the held bytes must fit before the decode pass. I keep the JPEG and PNG formulas as they are. The other kinds reuse `leastBytes` from the real header, so the two stages agree.

Reading from a buffer brings two traps. `thumbnail_buffer` passes loader options only through `option_string`, so `fail_on` has to become "fail_on=none" or "fail_on=error". Otherwise the strict attempt would quietly read damage as whole. The other photo path needs the same fix. A libvips blob must wrap the bytes without copying and be unreffed on every exit, including throws. A small RAII holder does that. Damage classification then works on the bytes in memory.

For cancellation I turn on progress for the final image and connect its "eval" signal to a callback. The callback sets `vips_image_set_kill` when the file reports `cancelled()`. After a strict failure I check cancellation before trying the lenient pass, so a killed run reports "cancelled" and not damage. A file that shrinks while being read just gives fewer bytes and decodes as ending early. An empty read fails as "the file is empty".

Tests should pin down several cases. A PNG header that states huge dimensions must be refused without the file being read. A file sniffed as one kind but claimed by a different libvips loader must be refused. A truncated PNG, GIF or JPEG must get the ends-early warning. A corrupt file that still ends whole must get corrupt-data. A strict attempt on a damaged file must fail, which shows `fail_on` reaches the loader. A pre-set cancel flag must give "cancelled".